When a player changes the table's skin style or switches the music on or off, the choice is lost on exit. The next session starts with whatever the INI file held before. Both settings should be written back when the scene shuts down, so the game reopens the way it was left.

Separately, the claim-button screenshot test only saves an image and asserts nothing about it. A regression in how lit and dimmed buttons are blended, or a missing auto-play stamp, goes unnoticed. The test should check the rendered pixels directly.

The scene already keeps the current style index and music switch in its skin state, and the toolbar commands change them: CMD_SKIN_STYLE cycles the style and CMD_MUSIC toggles the music. Nothing writes those values out at shutdown. The fix is for the scene's shutdown path to write "SKIN"/"Default" and "GAMESET"/"Music" through the host's INI-writing seam. Going through the host, rather than touching a file directly, lets the test host record each write as a "SECTION/Key" entry in a map.

The new toolbar test pins this down in two runs. The first sets styles "A", "B", "C" with index 0 and shuts down straight away; it expects exactly {"GAMESET/Music": "0", "SKIN/Default": "0"}. The second fixture sends CMD_SKIN_STYLE and then CMD_MUSIC before shutting down, and expects both values to be "1". Comparing the whole map, not single keys, also catches any stray extra write. I am assuming that Shutdown reaches the scene's shutdown hook; that is worth confirming when I wire it up.

For the claim buttons, exact colour matches would break whenever the blend changes slightly, so I use a relative measure. The fixture's buttons sit 45 apart starting at x 440 on y 540. For each button I take the pixel at its middle and the table pixel 30 above it. I then measure how far the shown colour has moved from the table towards the button's face colour, as a ratio of summed per-channel distances; std::abs needs <cstdlib>. Pung, win and pass are lit and must exceed 0.6. Kong, which shows its cancel face, and chow are dimmed and must stay under 0.45. The gap between the two thresholds tolerates blending noise while still telling the two states apart.

The auto-play stamp is checked with a single pixel at (376, 300), masked with 0xF0F0F0 so it must read as 0xF00000: strongly red, with little green or blue. All of this relies on a shared helper that reads the last presented frame as 0xRRGGBB, so the same pixel reader can serve the other screenshot tests too.